Finishing LD blocks and writing the block report is single-threaded. Crossover estimation between neighbouring blocks is single-threaded too. For chromosomes with many blocks or many individuals, these steps leave the machine mostly idle while the rest of the pipeline is being parallelised. Both steps should use the worker count the calculator is given. The block file, the crossover file and the console output must stay exactly the same as a single-threaded run produces, in the same block order. The overall success or failure result must also stay the same.

Today finishBlocksAndReport loops over the blocks in order. For each block it calls finishBlock, which fills a SnpListEstimate, and then hands the block to BlockReportWriter::write. It also clears an `estimated` flag whenever a block fails. computeCrossover works the same way over each neighbouring pair: it runs an estimate on the joined SNP list and appends directly to one TextBuffer attached to the output file. Every block is independent of the others. The only serial part is the order of the output, both the file text and whatever finishBlock and the estimator print to the console. That makes this a natural ordered-parallel job.

I want the LDBlockCalculator to take a worker count in its constructor and store it as m_workers. It passes that count to finishBlocksAndReport from both buildGabrielBlocks and buildManualBlocks, and to ::computeCrossover. The declarations in the headers need the extra parameter, and so does every caller that constructs the calculator.

For the block report I plan to use the ordered runner from common_sgt/Parallel.h. The compute callback takes a task index and works on one block. It writes into a slot chosen by the task index modulo a window from orderedWindow. The emit callback runs in task order and forwards that slot's contents. Each slot holds three things: a TextBuffer for the formatted record, a string of captured console text, and the block's estimated flag. Console output inside compute goes through ConsoleCapture, so nothing reaches stdout out of order. emit then fwrites the captured text to stdout and appends the record text to the writer. This splits BlockReportWriter into format, which fills a buffer, and append, which takes a view of that buffer. Formatting must not touch writer state that depends on order; that still needs a look. The per-slot size hint passed to orderedWindow reflects that a record holds a row of copies per haplotype. I size it as roughly (numindiv + 8) * 2 * 24 bytes, so memory per slot stays bounded.

I considered simpler options. One is a parallel-for that formats everything into a vector and writes it at the end. That keeps every record in memory and delays all output until the end. Another is a mutex around the writer, but that breaks the block order. The windowed ordered runner streams the output and still keeps the order. The crossover file follows the same pattern with a smaller buffer and a default window. Task t there maps to pair b = t + 1. Its per-pair printFlushed label and reportValue progress have to come from the ordered side, or from captured console text, rather than from whichever worker finishes first.

There are edge cases. Zero blocks means zero tasks and zero crossover pairs, and the writer still finishes. Slots get reused once the window wraps, so compute must clear the text and console before writing. The estimated flag should only combine in emit. finishBlock mutates blocks[b], but only its own block, and that is fine. Whatever finishBlock and SnpListEstimate read from GenoData must be read-only and thread-safe. Any shared random or static state in the estimator needs a look.

Tests should compare the block file, the crossover file and stdout for one worker against several workers across varied block counts, and they should be byte-identical. They should also confirm that a block whose estimate fails still makes the call return false when it runs in parallel.